Flashing over an RFC 2217 connection to ser2net loses frames. The purge of the server's transmit queue, sent ahead of a frame when nothing is pending, ends up discarding that same frame. Network flashes should deliver every frame intact, as local ports already do.

Right now `ByteCodec::Encode` takes an `idle` flag. `WriteLocked` computes it as "no rest and nothing queued in the driver". When it is set, `Rfc2217Session::Encode` puts a COM-PORT PURGE-DATA transmit command ahead of the data. This copies the `tcflush(TCOFLUSH)` that a local port does before each frame. ser2net, though, carries out that purge only after the data that follows it in the stream has reached its device. So the purge throws away the very frame it was sent ahead of. Sending it earlier or on a different condition can't fix that ordering. A local port's queue is only cleared when it is empty anyway, so nothing is lost by dropping the purge.

I'll remove `idle` from the interface and from the session, drop `kPurgeTransmit`, and move the explanation into the session header. The local `tcflush` path stays as it is: not on pseudo-terminals or network ports. The telnet test should pin down that an encoded frame is just the IAC-doubled bytes, with nothing in front of them. The ser2net tests should check that the full block count arrives.